The scene loader, the physics core, the world tests, the airport test and the terrain bench all ask whether the render core and camera manager headers exist. When they do not, each quietly falls back to something else: no PSSM shadows on terrain, no scene manager for physics, or a hand-built Ogre root with its own window. The render core is now always part of the build, so these fallbacks are dead weight. They hide build mistakes and let tests run under settings the game never uses. Everything should always go through the game's render core and camera manager.

Right now `SceneLoader` includes `display/Core.h` and `display/cam/CameraManager.h` only when `__has_include` finds them. It defines `KB_HAVE_RENDER_CORE` and `KB_HAVE_CAMERA_MANAGER`, and hides behind them the sub-entity material pass in `ProcessEntity` and the PSSM hookup in `ProcessTerrain`. `PhysicsCore::Init()` has the same guard, and the test helpers go further. `WorldWindow` and the bench each carry a full second startup path that loads GL3Plus and Octree plugins from `KB_OGRE_PLUGIN_DIR` and builds their own root and window. The render core is always there now, so every guard can go, along with those second paths.

I am including the headers outright and dropping the macros, but I am keeping the runtime null checks on `display::Core::getSingleton()` and `display::cam::CameraManager::getSingleton()`. Code such as the bench's per-airport scene managers may still run before a core exists. In `PhysicsCore::Init()` that check becomes a ternary that passes null when there is no core. For terrain I am dropping the `dynamic_cast` and passing `shadow_camera_setup().get()` straight to `setReceiveDynamicShadowsPSSM`. That only compiles if the accessor hands out a PSSM-typed pointer, which it probably must now, so its declaration in the camera manager still needs a look.

In the tests, `WorldWindow` loses `renderCore` and the own-root fields in `Services`, its header comment has to describe the single setup, and `startOwnRoot` goes away. The airport test calls `EnablePSSM` and sets its shadow settings unconditionally. Tests should pin down that loaded terrain receives PSSM shadows from the camera manager's setup, and that physics picks up the core's scene manager.